The read-ahead writer and reader keep their own list of node kinds, which mirrors the pattern kinds one for one, plus one extra marker for a node already written. Every pattern kind therefore has to be mapped by hand in both directions. Adding or renaming a kind means editing two parallel lists and a long mapping switch, and they can quietly drift apart. I want the stored form to follow the pattern kinds directly, with only the "met before" marker kept separate. Saved files must still round-trip exactly, including shared nodes, and damaged input must still be rejected.

Today the writer's `node` first checks `numbers_` for a pattern it has already numbered and emits the `Tag::Seen` byte with its index. Otherwise it switches on `p.kind()` and translates each `PatternKind` into the matching `Tag` value. Options get `option`. Arguments and commands write a maybe-name and a value. The five branch kinds fall through to writing a child count and recursing. The reader does the reverse: it reads a byte, compares it with `Tag::Seen`, and then switches on `static_cast<Tag>(tag)`. The `Tag` enum adds nothing except the `Seen` entry. Everything else is a copy of `PatternKind` under another name.

I plan to drop `Tag` and write `static_cast<std::uint8_t>(p.kind())` directly. A single byte constant, `kSeen = 0xFF`, marks a back-reference. That reduces the writer to three cases. `PatternKind::Option` calls `option`. Any other leaf, found with `p.is_leaf()`, writes its name and value. Everything else is a `BranchPattern` whose children are counted and written. I could instead keep a lookup table from kind to tag, but that still leaves two vocabularies to keep in step. Using the kind itself removes that drift entirely. The constant 0xFF sits far from any plausible enumerator, so it stays clear of the kinds.

The writer's leaf branch depends on `is_leaf()` being true exactly for `Option`, `Argument` and `Command`. Option is tested first, so the leaf cast then only ever meets an argument or a command. I still need to check that `is_leaf()` means what I assume. If it were true for some branch kind, that kind's children would be silently dropped. It also matters that `PatternKind` values fit in a byte and that none equals 0xFF. I should look at the enum's definition and its underlying type.

The reader keeps the same case structure, now labelled with `PatternKind` enumerators. `AnyOptions` is still built empty and then given its children. The `default` branch still rejects any byte that names no kind, so a casted value outside the enumeration lands there rather than in a wrong case. The back-reference check is unchanged: an index past `seen_` or a slot not yet filled is treated as damage.

The bytes now depend on `PatternKind`'s numbering rather than `Tag`'s. If the two orders differ, files written before this change mean something else, and `Seen`'s old value, 8, already differs from 0xFF, so old back-references do. The mark string is still "parley read-ahead 1". I need to compare the orders. Since `Seen` alone no longer matches, old files should be refused rather than misread, which probably means bumping the mark. From here on, reordering `PatternKind` becomes a format change, and a comment near the enum would help make that visible.

Tests should round-trip a tree holding every kind: an option, an argument with and without a name, a command, and each of the five branch kinds, including `AnyOptions`. One subtree should be shared in two places, so the decoded result must reuse a single node. A lone byte that names no kind must be rejected. So must the `kSeen` byte followed by an index beyond what has been read, or the index of a branch that is still being read.